The hover logic in LinkLabel (ignore repeats, refuse to start hovering while the widget is disabled or no application window is active, then fire the enter or leave callback) is written inline. Other hover-aware widgets probably need the same rules, so it should be shareable and behave identically everywhere.

Right now LinkLabel::setHover keeps m_hover as a plain bool. It returns early when the requested state equals the current one, and refuses a transition to hovered when isEnabled() is false or QApplication::activeWindow() is null. Otherwise it stores the new state and calls onMouseEnter or onMouseLeave. None of that is specific to a label, so I'm moving it into a small hover-state type that m_hover becomes. It gets enter(widget), which applies the enabled and active-window checks against the given widget, and leave(). Each returns whether the state actually changed, and setHover only fires the callback when it did. That type probably lives in a shared header, likely EventHandler.h, so that include needs a check, and the QApplication include goes from this file because the active-window check moves with the logic.

The edge cases must stay the same. A second enter while already hovered does nothing. Leave while not hovered does nothing. Enter is rejected on a disabled widget or with no active window. Leave is never blocked by those conditions, so a label disabled mid-hover can still reset. Tests should pin down that onMouseEnter and onMouseLeave each fire exactly once per real transition, and never for a rejected enter.